When an ellipse is drawn with no pen, only the brush is applied, but the area it fills is too large. It should cover exactly what a pen-and-brush ellipse one pixel smaller (far edges pulled in by one) would cover, so pen-less fills match the expected rasterization.

Today Canvas::Ellipse probably rasterizes the same outline for the brush whether or not a pen is set. With Pen::None() it then fills the full box, so the result extends one pixel past where the convention expects on the right and bottom. That convention is that a pen-less shape behaves as if its box's far edges were one pixel in. The fix belongs in the ellipse drawing path, where the box's far edges shrink by one when the pen is none, before the interior is computed. Special-casing the fill elsewhere would drift from how the outlined case is drawn. Other shapes may need the same rule and still need a look.

The test should compare whole buffers. One 9x9 canvas draws {1, 1, 7, 7} with no pen and a solid blue brush. Another draws {1, 1, 6, 6} with pen and brush both blue. The two must be equal. Comparing against a real drawing, not a hand-typed picture, pins the rule itself rather than one exact pixel layout.